The tick timer and the terminal preview each carry their own copy of the monotonic clock reading, the absolute sleep that retries on interruption, and the arithmetic that keeps the next deadline on the period grid after a late wake-up. The copies can drift apart, and the skip-missed-deadlines rule has no test. Both loops should share one tested implementation with no change in behaviour.

Both loops do the same thing. They read CLOCK_MONOTONIC into nanoseconds, add a period to the deadline, build a timespec, and call clock_nanosleep with TIMER_ABSTIME until it stops returning EINTR. After the work, they measure how late they are, and when the lateness reaches a whole period they push the deadline forward by whole periods so that missed ticks are skipped instead of fired in a burst. tick_now and preview_now are the same function, and NANOSECONDS_PER_SECOND is defined twice. I am moving the clock read, the sleep-until and the next-deadline rule into a Linux monotonic clock header so that both loops call it. Because the next-deadline step now includes the increment, each loop starts from now plus one period. The rule stays the same: the result is the deadline plus one period, pushed on past every deadline at or before now. The edge that matters is waking exactly on a grid point. That deadline counts as gone and the next one is taken, which matches the old late >= period test.

The tick timer test file should pin this down with a table of cases. It should cover a wake-up on time, a wake-up late but still short of the next deadline, a wake-up exactly one period late, and a wake-up several periods late. It should also check that sleeping until a near deadline does not return early.